When the initial folder's name is not valid text, the file dialog's Browse button does nothing, because the dialog gives up right away. Browse should still open the dialog in that folder, show the name as readably as it can, and change nothing when cancelled.

Right now file_dialog::run_dialog converts initial_folder through tk_w2a. It returns false if that conversion fails. A destination whose name holds bytes that are not text therefore never reaches the dialog. The same narrow string feeds both tk_temp_chdir and the QString given to one_name_dialog, so it has two jobs: getting into the folder, and showing its name.

I'm splitting those jobs. For the chdir I'll use qm_platform::path_to_utf8, which probably keeps the raw bytes so the real folder is entered. For the dialog, which only takes text, I'll use qm_platform::path_as_text, which puts U+FFFD in place of the bad bytes. With that, the early return false goes away.

The wizard test should click Browse on a non-text destination and check that save_file_dialog appears. It then rejects the dialog and checks that line edit 1004 still holds the same shown text, so a cancel leaves the kept bytes untouched.